The sound manager's WAVE header parsing and its path splitting are private to one source file. The stream support now being added needs both: it must open the same RIFF files, find the format and data chunks, and read channels, rate and bit depth. Copying that code would let the two paths drift apart, for example on which files get rejected. Both should share one implementation. The manager's info query must behave exactly as it does today: same accepted and rejected files, same reported sizes and format values, same stored chunk records.

Today CSoundManager::MmioInfo does all the RIFF work inline. It descends into the WAVE RIFF, then finds the "fmt " chunk. It zeroes r->format and reads min(cksize, sizeof r->format) bytes, which the comment puts at the 20 bytes kept. It records the full cksize as formatSize and ascends. Then it finds the "data" chunk and rejects it if its size is zero. It checks that dwDataOffset plus cksize does not pass the end of the file, because that size is trusted for a later allocation. It then seeks back to the data offset. Finally a CReader walks the kept format bytes: it skips the tag, reads channels and rate, skips average bytes per second and block alignment, and reads bits per sample. SplitPath and PathParts sit in the anonymous namespace of the same file.

The new stream entry points, CreateStream and CreateStream3D, will have to open the same kind of file and answer the same questions. Both pieces are locked inside this translation unit, so the stream code cannot reach them. I don't want a second copy of the chunk walk. The bound check on the data chunk is exactly the sort of detail that gets lost when code is duplicated.

I'll move SplitPath and PathParts unchanged into their own header. I'll split the WAVE handling into two helpers. ReadWaveChunks takes the open file, a WaveChunks record holding the riff, format and data MMCKINFO, and the caller's format buffer with its size. It returns false on any failure. ParseWaveFormat turns the kept bytes into a WavePcmFormat with channels, samplesPerSec and bitsPerSample. I considered one helper that also fills r directly. I'm keeping chunk discovery and format decoding separate because a stream probably holds its own state rather than this reader struct, and some callers only need one of the two. Passing the buffer size in, rather than hard-coding 20, keeps the truncation rule in one place and lets each caller decide what it keeps.

The helper must keep every existing behaviour. It must zero the buffer before reading, so a short fmt chunk leaves zeros rather than stale bytes. It must reject a zero-length data chunk and one that runs past the end. It must leave the file positioned at the data offset, because the later reads probably rely on that. MmioInfo keeps its fail() lambda, which closes the file on any false return. It then copies chunks.riff and chunks.data into r->riff and r->sub, since r->sub held the data chunk before as well. It takes formatSize from chunks.format.cksize and dataSize from chunks.data.cksize. The format tag stays ignored, and every file plays as PCM. With CReader gone from this file, its include can go too.

Still to look at: the stream code in Streams.cpp should call these helpers rather than its own parsing. Any other file that reached SplitPath through a copy should use the shared header. The CScene::FindSpwEntry stub and the volume getter changes around it belong to the same stream work, not to this refactor.

Tests should pin down the helpers directly. A fmt chunk longer than the buffer should keep the first bytes and report the full cksize. A shorter one should leave the tail zeroed. A data chunk of size zero or extending past the end must fail. A valid file should report the data size and the file position at dwDataOffset. ParseWaveFormat should read channels, rate and bits from the right offsets whatever the tag is. For SplitPath, the tests should cover these cases: a drive only when the second character is a colon, a folder that keeps its trailing slash and accepts either slash, an extension that includes the dot, and a name with no dot that becomes the base alone. MmioInfo's existing tests should pass untouched.